Every coroutine in the local store that calls the chat service repeats the same guard by hand. It takes a QPointer to the store, wraps the co_await in try/catch, calls showAPI on failure only if the store still exists, then checks again that the store is alive before going on. This appears in loadRoom, loadOlder, the friend actions, the message actions and reloadRemote. It is verbose, easy to get subtly wrong, and hides what each routine actually does. The wanted outcome is for each call site to state just the call and what follows on success. Failure reporting and the store-gone case should behave exactly as they do today.

Today loadRoom holds a QPointer<LocalStore> self. It awaits m_client->messages(roomId) inside try/catch, and on any exception it calls showAPI(std::current_exception()) only if self is still set, then returns. After a success it returns again if self is gone. The gap fill later in the same function repeats this around fetchGap(roomId, *below, floor). loadOlder repeats it around the paged messages call. The other store files have the same block with small variations. Some only report and carry on, as in reloadRemote. Some keep the error for later, as in postMessageAction. Some only need to survive a nested coroutine that reports its own failures, as with reloadRemote and loadRoom run detached.

I am moving this into a shared StoreCall helper. Its attempt takes the store and a task and returns a std::optional of the result. The optional is empty either when the call failed, in which case it has already been reported through showAPI, or when the store was destroyed while waiting. Both cases mean "stop here", so in loadRoom and loadOlder a single check replaces the two checks and the catch block. The page and the GapFill become references into the optional. I prefer this to a macro or a try-wrapper lambda at each site because the optional makes the stop condition something the compiler checks.

A few sites need variations. postMessageAction needs the error itself, so attempt takes an optional handler that receives the exception_ptr instead of reporting it. Awaiting a detached coroutine only needs to know whether the store survived, which is what settle returns. In reloadRemote a failed step is not the end of the reload, so it keeps its own self check next to attempt. Tests should pin down that a throwing call is reported exactly once. They should also check that destroying the store mid-call neither reports nor touches members, and that a successful gap fill still updates floor and keepOlder.